If an in-place save of a file's tail gets interrupted, for example by a crash, the file is left half written and its journal entry stays open. When the user later removes an ID3v1, Lyrics3 or ID3v2 tag from that file, the removal reads the half-written bytes and builds the new file from them. The journal entry is then treated as changed by someone else, and it is never cleanly resolved. Removing a tag should first take back any interrupted save, so the result comes from the last good state and nothing is left in the journal.

Right now the removal paths, `TAGEntfernen` for ID3v1 and `EntfernenNachEintrag` for ID3v2 and Lyrics3, open the file and cut it by whatever bytes are on disk. An interrupted `DateiEndeErsetzen` can leave an open journal entry and a file whose tail is partly new. Nothing in these paths looks at that entry before reading. So the new file gets built from a mixed state. Afterwards the entry no longer matches the file, which makes it look like an outside edit and leaves it stuck.

The fix is to resolve the open entry first. I am adding a small helper, `OffenesZuerst`, that calls `OffenesSchreibenNachholen` for the path. If that call cannot settle the entry, the helper does three things: it undoes the position step with `position.zurück()`, it shows the reason through `Warnung`, and it refuses the removal. I would rather leave the file alone than cut it from bytes I know are unreliable. In `TAGEntfernen` the check goes right after the existence check. In `EntfernenNachEintrag` it runs only when no bytes were handed in (`!gegeben`). A writer that passes its own bytes has already done this step, and running it a second time on a file the caller has already read would be wrong. I still need to confirm that every caller passing `gegeben` really does catch up on the journal first.

Edge cases: the interrupted save may have been trying to grow the Lyrics3 block while writing ID3v1 bytes, or it may have overwritten the ID3v1 tag while we remove Lyrics3 or ID3v2. In every case the old state has to come back before anything is cut. The undo must also clean up its side files. No `beiseite-*` leftovers should stay in the journal directory, and a second catch-up call must find nothing left to do.

The test needs to simulate the crash. It reads the stand with `StandLesen` and calls `DateiEndeErsetzen` with an abort callback that returns true, so the journal entry stays open. It then checks that the file differs from before. Next it runs the removal and compares the result with the original layout minus the removed tag. There are three rows: ID3v1 removed after an aborted larger Lyrics3, Lyrics3 removed after an aborted ID3v1 rewrite, and ID3v2 removed after the same aborted ID3v1 rewrite. After the removal the test also checks three things. No message may appear, because a successful catch-up is silent. `SchreibJournalNachholen` must return false. And the journal directory must contain no `beiseite-*` files.

Both the test and the removal code need to include `formats/SchreibJournal.h`. The test uses `SchreibJournalPfad` on the test program to find the journal.